When a merge stops on a read or seek error, the error window says only that "a file" failed; for those operations the message deliberately leaves the file unnamed. A command-line user then has no idea which input was the problem. The window text should stay exactly as it is, but the command line's detail output should also name the file that failed. Separately, the check on whether a path is too long to store in a job lives privately inside the merge code. Other parts of the tool need to apply the same limit, measured the same way, so it should be shared.

Today `MergeRun::Fail` passes `error.Message()` to `host_.ShowMessage` as an error and returns false. `FileError::Message` names the file, through `AbsolutePath`, only for `FileOp::Write` and `FileOp::Create`. For reads and seeks it puts `kUnnamedFile` in place of `%1`. That suits the window, but the command line's detail channel says nothing more, so a failed read of one of several row images, or a seek on a changed image (`ChangedImage`), leaves the user guessing which path it was.

I want the window text untouched, because the command line's output is compared against it exactly. So I don't change what `Message` produces. Instead I use the new `FileError::MessageNaming`, which fills the same template with a name the caller gives. `Fail` keeps the message in a local. If that message contains `kUnnamedFile`, it also sends `error.MessageNaming(error.path)` through `Detail`, which reaches `options_.onDetail` only when one is set. I test the produced text rather than `error.op`. That ties the extra line directly to what the window actually said: a template with no `%1`, or a write or create error that already names its file, gets no redundant detail line. One odd case is an absolute output path that itself contains the `kUnnamedFile` text. It would get a second, harmless line naming the file again. I accept that. The detail uses the raw `error.path`, as the neighbouring detail lines do with `slot.imagePath`. Whether control bytes in such a path should be escaped for the terminal still needs a look.

The second need is the length limit. The merge uses a file-local `TooLong(const std::string&)` that compares `StoredTextLength(path)` with `kMergePathChars`. That measures the path the way the .part file stores it, which is the form the limit was made for. The job-writing side of the command line needs the same rule, so that a path is refused when it is saved rather than at merge time. A second copy of the rule could drift from this one. I move it up into namespace `folvane` as `MergePathTooLong`, taking `std::string_view` so callers holding either form can use it. I still need to confirm that `StoredTextLength` accepts a view and that a header declares the new function for the other callers.

Every current caller switches to the new name with identical behaviour. These are `RefreshLeadingRun`, where a too-long row path is treated as an open failure and gets a `TooLongDetail` line; the `refuse` lambda; the FIFO probe guard in `CreateOutputs`; the dry-run probes; and the `open` lambda. The conditions and messages stay the same; only the name and parameter type change.

Elsewhere, `FileError::Message` is rewritten in terms of `MessageNaming`. The command line's manifest and verify paths show file errors through a shared text helper instead of a private `ErrorText`. Those pieces exist so that the naming is done in one place.

A test should run a merge whose read or seek fails on a known file. It should check that the window message is exactly what it was and still says `kUnnamedFile`, and that a detail line follows naming that path. A failing write or create should produce no such extra line. For the limit, a test should check that paths just over `kMergePathChars`, counted in stored form, are refused both by the merge and by whatever new caller adopts the shared check.